The byte-pair lookup path spends four multiply-adds per lookup to widen the byte sums of its l and h parts separately. On cores where multiply-adds limit these lookups, that costs speed. Each lookup should take two multiply-adds, and the column sums must stay exact. The shared chunk driver should allow this for any ops type without changing the other ops' results.

The generic pass driver sets each column's chunk sums to Ops::chunk_zero() and then adds each lookup's entries with add_lookup. BytePairs stores h tables with signed bytes (-48 .. 42). It widens with four maddubs per lookup: l times 1 and h times 16, each done for the even bytes and for the odd bytes. I want to interleave l and h so that one maddubs with weights 1 and 16 handles eight bytes' rows of each half. maddubs treats its first operand as unsigned, though, so h has to be stored with 48 added. That makes every lookup add 2 * 16 * 48 too much to each lane. Subtracting the bias inside add_lookup would cost an extra add per lookup. Starting each chunk's sums lookups * bias below zero, with 16-bit wrapping, costs nothing in the loop.

So the driver's hook becomes chunk_start(lookups), and the driver passes its lookup count. TransposedOps ignores the count and still starts from zero. The header comment has to describe the new hook. A test should pin down exact column sums for m = 1 to 12, with lookup counts that make the start value wrap and with h parts at both -8 and 7. It should also confirm that TransposedOps' results do not change.